The kill-safety tests for printing and display sync assume the old marker files, and they need to match what Quillo now does. A print marker should record when the submission started. Under the claim, and before lp runs, the run should keep its own copy of the issue's PDF for a later reprint. A marker left behind should stop every later run with the uncertain-print message, even when the issue it names already has a receipt. The sync start record should name the display model. These tests must prove that no step, wherever a run is killed, prints or uploads twice.

The print kill test compares the marker left after a killed run with one fixed string, kMarkerA1: issue A1, printer Office_Laser, state submitting. The marker is meant to gain a startedAt timestamp. The value changes from run to run, so an exact string match no longer works. I plan to replace it with a small predicate, is_marker_a1. It parses the text leniently and checks that the result is an object with exactly four keys: the three known values, plus startedAt as an unsigned number. Requiring exactly four keys keeps the check strict. An outcome field, or any other stray field, in a killed submission's marker still fails the test, while the timestamp is free to vary. A missing file or unparsable text makes the predicate return false. The EXPECT prints the raw text, or "(none)", so a failure is readable.

Most of the kill points are counted renames, taken through rename_number. The run is to keep a copy of the PDF for reprints, and it renames that copy into printed/ under the claim, before lp starts. That adds one rename at position 4, so the later prefix matches each move up by one. "job accepted, receipt not stored" becomes rename 5 of "printed/A1.", and "issue receipt stored" becomes rename 6 of "last-printed.". I also add a row that kills at the new fourth rename. There the marker is left, the job column is 0 because lp never ran, and the next run must still report kUncertainPrint. This row matters because a kill before submission still looks uncertain from outside, and the run must not guess that it is safe to print.

The bigger change in behaviour is in the last two rows. Until now, a marker left beside a stored issue receipt let the next run answer "Already printed A1." The new rule is that a marker holds every later run before it asks the service anything. The person has to clear pending-print.json, even if the receipt suggests the job completed. I prefer one simple gate to reasoning about which leftovers are harmless. The receipt and the marker could come from different attempts, and a single rule is easier to explain in the message. So both rows now expect kUncertainPrint, and the comment says why.

Further on, after the follow-up runs, the loop asserts that no job left the machine and that the marker is still intact. That check moves to the predicate as well, because the marker must survive untouched for the person to inspect.

On the sync side, the start record gets a displayModel field, "og" in these fixtures. The regex in start_record gains it between digest and issue. The order follows the sorted key order the serializer appears to use, which matches the other patterns. If that ordering assumption is wrong, the regex fails loudly, which is acceptable.

Other test files need the same updates: the sync fixture's marker regex, the uncertain-status message that now carries the HTTP status, and the printing tests that check the richer receipt and the 0600 private copy. What this file must pin down is that at every kill point the number of accepted jobs or uploads never exceeds one. It must also pin down that the marker keeps its claim shape with a real timestamp, and that the next run refuses with the uncertain message.